Today the program opens only a single title or a single recording with its subtitles. Someone studying a whole season has to find and drop each episode in turn, and nothing remembers where they were. It should take a folder of recordings as a series: open the episode the learner has reached, offer the next one when it ends, list series on the start page, and explain plainly when an episode cannot open.

The form header declares ShowOpenDialog, OpenMaterial, DropFiles and OpenTitlePackage for opening. A title is built from one recording dropped alone, and the start page lists recent titles only. Folders are not treated as anything special: the command line probably ignores directory arguments, and FormShow passes start files straight to OpenMaterial. I'll keep the folder logic and the series bookkeeping in a lesson-layer class, TSeriesPlay, which the form owns through a unique_ptr created in CreateTitleOpening with the data folder. The form asks it for the recording to play and then hands that recording to OpenMaterial. That way each episode still becomes a title the same way a dropped recording does, and I need no second path for making titles.

The three entry points are a folder, a saved series record, and the next episode. All of them go through one private OpenEpisode. It refreshes the series list, shows any pending notice, and shows the failure in both languages instead of opening, so the user always learns why. ShowTitle has to report the media path so the series knows which episode is now open. DropFiles needs a Series choice, and FormShow should route start files through DropFiles. Tests should pin down which episode follows which, what happens at the last episode, and that a folder with no recordings gives a failure rather than an empty open.